Several launcher tests hard-code the current launcher version, 0.1.5. They compare the HTTP agent string "Vornal/0.1.5" and the log line "0.1.5 -> 0.2.0", and they announce 0.1.6 as the newer version. Bumping the launcher's version therefore breaks tests that have nothing to do with versions. The tests should derive these values from the version the launcher actually reports. Two behaviours also lack tests. "verifier" should announce a launcher update only when the manifest's version is strictly newer. Deleting the old launcher executable should keep retrying up to a fixed number of attempts.

Right now the update-command tests write the launcher's version as literals. The "verifier" test publishes a manifest whose launcher entry is " 0.1.6" and expects "maj_lanceur" to echo it. The self-update fixture announces "0.2.0" and then looks for "] lanceur mis a jour : 0.1.5 -> 0.2.0" in the journal. The comptes and manifest clients check the agent header against "Vornal/0.1.5". All of this only holds while the build is 0.1.5. Once the version moves forward, 0.1.6 may no longer be newer, and the other literals are simply wrong. The fix is to read the running version from base/version.hpp through version_lanceur wherever a test means "this launcher".

The update tests also need a version that is always newer than the running one. I could hard-code something far ahead, such as "99.0". A value computed from version_lanceur is better, because it stays one step ahead and reads naturally in the journal line. So I take the text after the last dot, add one, and keep the prefix. If there were no dot at all, rfind returns npos and npos + 1 wraps to zero. The prefix is then empty and the whole string is incremented, which is still correct. The verifier test keeps the leading space in the manifest value and expects it echoed unchanged, since "maj_lanceur" reports the version as written in the manifest. I build both strings as " " plus the computed version.

The comparison itself is already pinned by the NumerosVersion test against "0.1.5". What is missing is a check that "verifier" uses that comparison when deciding whether to announce anything. I want a table of announced versions and the expected "maj_lanceur": the same version gives null, the next patch is reported, and an extra trailing zero ("0.1.5.0") counts as newer. A shorter, older "0.1" gives null. Each case publishes a fresh build, so the manifest really changes between iterations, and the assertion message carries the version being tried. These cases are written against the present 0.1.5, the same reference the NumerosVersion test uses. I keep them as literals because they describe how the ordering behaves, not which version is current.

There is also the old-executable cleanup after a self-update. On some systems the old file can stay busy for a while, so supprimer_ancien_lanceur retries. I want the retry limit fixed by a test. The test gives it a waiting callback and makes the deletion fail by putting a directory named "occupe" under "vornal.old". The callback clears the obstacle only on a chosen call. Clearing it at the tenth call must end with the path gone. Clearing it at the fortieth must leave the path in place, because no attempt follows the fortieth. I still need to check that the function's signature accepts that hook and that its count is forty. Each iteration runs under SCOPED_TRACE and wipes "vornal.old" afterwards, so the cases stay independent.

Outside this file, the comptes client tests and the manifest-fetch test compare the agent header with literals. They should build it as "Vornal/" plus version_lanceur and include the version header.

What the tests should pin down: the announced and logged versions follow the real build; "verifier" reports only a strictly newer launcher, including the extra-component case; and removing the old launcher tries forty times, no more and no fewer.